When a listed host's tunnel is not intercepted because the origin's certificate fails verification, the access log gives no outcome that says so. That case should get an outcome of its own, named "origin-unverified", with OpenSSL's verify error as the reason. Operators can then tell it from other failures.

Today AccessRecord::Outcome tells a clean exchange from a cut one, an origin failure, a refusal, a departed client and a client that refused the proxy's certificate. A CONNECT to a listed host whose origin fails the proxy's verification falls back to a plain tunnel, and nothing in the record marks why. The handshake result already separates unverified from failed, and its reason carries OpenSSL's verify text. So I want a distinct enum value, originUnverified, rather than folding the case into originFailed, which interceptTunnel will keep for an origin handshake that took longer than a head may.

Adding the value forces a few other things. The header comment listing the names gets "origin-unverified". getOutcomeName needs the matching case, and describeOutcome in the connection needs a sentence for it. Any switch over Outcome elsewhere probably needs a look too, so that none falls through. A test should check that the name maps to "origin-unverified". It should also check that an unverified origin yields this outcome with the verify error as the reason, not originFailed.